The FTP client still talks to servers the way it did decades ago. It never asks the server what it supports. It always lists with LIST and always opens data connections with PASV or PORT, so data connections fail over IPv6. It gives up when the first resolved address of a host will not connect. Downloads lose the server's modification time, uploads do not carry the local one, and a binary download that arrives at the wrong size is not noticed. I want the client to use what a modern server offers: UTF-8 paths, machine-readable listings (`MachineListings`), extended passive and port modes, `KeepFileTimes`, and size checks against `ListedSize` or SIZE. Servers that offer none of this must keep working as they do now.

Today a login runs Open, User and Pass, plus AuthTls, Pbsz and Prot on TLS sites, and nothing after that. The session therefore knows nothing about the server. The port step sends PASV or PORT and keeps only a 227 reply for the data connection. Dir always sends LIST. ControlDnsLookupDone connects to DnsResult() alone, so a name with several addresses fails on the first refusal. The step set is a 32-bit mask, and a static_assert ties it to Prot, the highest step.

The new work fits best as more steps in the multi-step machinery rather than as separate requests. NextStep already skips steps that do not apply, for example Pbsz and Prot without TLS, so Feat, Utf8, MlstFacts, CheckSize, FileTime and SetFileTime can be placed in kStepOrder and skipped according to the parsed features. The callers then stay the same: ConnectAsync adds Feat, Utf8 and MlstFacts. GetAsync and RestGetAsync add CheckSize and FileTime, and PutAsync and RestPutAsync add SetFileTime. With six more enumerators the 32-bit mask no longer holds, so Bit(), CheckArguments, StartMultiStep's set and the kTransfers constant all move to std::uint64_t. A static_assert on kStepOrder's size keeps the mask honest from now on.

FEAT answers with several lines, and the parser needs all of them, not just the final line in lastResponse. I will collect every line in ControlDataAvailable's waiting-response branch and clear the buffer when the next reply starts. FeatReply has to tolerate a 1xx reply and a refusal. If the final code is not 211, the features stay empty, the log says the session uses the classic commands, and the request still succeeds. The two OPTS steps share a handler that clears the error, because a refused option must not fail the login. OpenAsync must reset the buffer, the features, answeredFeat_ and epsvRefused_, so that no state carries over from the previous connection. The ExtractResults switch also needs the new steps listed so it stays exhaustive.

The checks that follow a transfer must not decide the request's outcome. Before the first of them runs, I save the transfer's status and response in savedStatus and savedResponse. CheckSize is skipped in text mode, because line-end conversion changes sizes. It is also skipped when neither SIZE nor a positive ListedSize is available, and in that case ListedSize is reset to -1. FileTime and SetFileTime run only with KeepFileTimes and only when the server offers the matching command. EvaluateReply must keep a 229 reply as well as a 227, so the data side can parse the extended form. Dir sends MLSD when MachineListings is set.

For several addresses, ConnectControl takes the address at addressIndex_ from DnsResultList(). ControlSessionConnected moves on to the next address only when one is left and the state is not ftpAbort. Closing the socket before the next try would trigger ControlSessionClosed and end the request, so a switchingAddress_ flag makes that handler return at once during the switch.

Tests should pin down several things. A server without FEAT must see exactly the old commands. With FEAT, the client should send OPTS UTF8 ON and the facts command, and it should keep working when either OPTS is refused. EPSV should parse a 229 reply, and after a 500 the client should fall back to PASV for the rest of the session. A size mismatch should fail the download, while an MDTM or MFMT step should not change the transfer's reported result. The local file should get the server's time. A refused first address should lead to a connection on the second.